Several test files each carry their own copy of the routine that turns a case's description into a test name: words run together, each capitalised. The copies have already drifted. One treats an apostrophe differently, and two are written inline inside the instantiation. I want one shared way of naming parameterised cases that every test file uses, so the names stay consistent and a fix only has to be made once. The test names that exist today should not change.

Today `resultBoxCaseName` in this file, `resultsCaseName`, `inputRoadCaseName`, the inline `caseTestName` in the moment test header, and two lambdas in the entry tests all do the same thing. They skip characters that are not alphanumeric, upper-case the first character after such a gap, and copy the rest unchanged. They differ in one place: `inputRoadCaseName` does not start a new word after an apostrophe, so "library's" gives "Librarys" rather than "LibraryS". The shared version has to keep that rule, or those input-road test names would change. For the other copies the rule makes no difference unless a description contains an apostrophe, and whether any does still needs a look.

I will put one `zubtest::caseTestName` in a common tests header and delete the local copies. The moment header gets a `using` declaration so that code in `zub::moment::test` that already calls `caseTestName` unqualified keeps compiling. The other choice is to keep the moment header's function and include that header everywhere. I reject it because it would pull engine test headers into shell and result tests.

In this file, both instantiations change over: the procedure cases, and the resistance examples, whose name is the file stem plus "_DesignProcedure" and the procedure number. A test should pin down the known outputs: "procedure 2, equal stiffnesses" gives "Procedure2EqualStiffnesses", "edited, Close" gives "EditedClose", and an apostrophe inside a word is dropped without starting a new word.